The TMDb lookup helpers currently do two jobs that don't belong to them. They contain their own "let the modal session run, then pump events" wait step, which copies the loop inside the web request and pulls platform headers into an otherwise pure text and date module. They also hand-roll percent-escaping byte by byte. I want waiting owned in one place by the web request object that holds the modal session, and escaping done with Qt's own facility. Escaped output must stay exactly as it is now.

Right now tmdblookup::pumpSlice takes a platform::ModalSession pointer, runs the session if one is given, then calls platform::pumpEvents. WebRequest::executeRequest repeats the same two steps inline in its while loop. The poster and thumbnail waits in TMDbAPI call the free function with m_webRequest->modalSession(). Since the modal session already lives on WebRequest, the natural owner of "one slice of a wait" is WebRequest. I'll give it a const member that does the session turn and the event pump, have executeRequest's loop call it, and switch the two TMDbAPI call sites to m_webRequest->pumpSlice(...). That removes the forward declaration of platform::ModalSession and the free function from the lookup-support header. It also drops the modalsession and pumpevents includes from this file. Handing WebRequest back to a free function would only keep the getter round-trip, so I'm not doing that.

percentEscaped converts the text to UTF-8. It keeps ASCII letters, digits and "!$&'()*+,-./:;=?@_~" as they are and writes every other byte as '%' plus two uppercase hex digits. QUrl::toPercentEncoding already leaves letters, digits and "-._~" alone. Passing "!$&'()*+,/:;=?@" as the exclude set should give the same kept set. Its hex is uppercase too, as far as I know, but I want a test to confirm that. With that in place, keptByEscaping and the <string> include can go, and <QUrl> comes in.

A test should pin percentEscaped on several inputs: a space (%20), a non-ASCII character split into several UTF-8 bytes, each sub-delimiter in the kept set, and characters outside the kept set such as '#', '%', '"' and '['. Together these check the kept set and the hex case.